The icon generator writes every PNG as a full-colour 64 × 64 image, even where the application shows it smaller. The message window's close button appears at 28 × 28, and the main window's edit, load-file, settings, counter and login buttons appear at 32 × 32. Each of these gets scaled at run time and takes longer than needed to decode at startup. The generated icons should be drawn at the size they are displayed. They should also be stored in a form that decodes faster while giving back exactly the same pixels, because startup time matters and the icons must not change in appearance.

Right now `save` renders into an image of the requested size, scaling the painter from a 64-unit design space, and writes it with a plain `image.save` to a PNG in `g_folder`. `main` passes `icon`, which is 64 × 64, for `msgClose` and for the main-window buttons. The message box sets its close button's icon size to 28 × 28, so `msgClose` is always shrunk at display time. The main window probably uses 32 × 32 for edit, loadFile, set, counter and login, which is the size I'm targeting. Since `save` already maps the 64-unit drawing onto any size through `p.scale`, the drawing code itself can stay the same. Only the size argument changes: `QSize(28, 28)` for `msgClose`, and a shared `mainButton` of 32 × 32 for the five main buttons. I'll put a short comment at each call site saying where that size comes from.

The other half is decoding cost. These icons are a few flat shapes in one or two colours with antialiased edges, so almost every one uses far fewer than 256 distinct colours. A palette PNG holds one byte per pixel instead of four and should decode noticeably faster. I want this to be lossless, though. I am not using `convertToFormat(Format_Indexed8)` with Qt's dithering or colour reduction, because that can change pixels. Instead I'm writing an `exactPalette` helper that builds the colour table from the image's own colours and gives up once a 257th colour appears. In that case it returns a null `QImage`, and `save` falls back to writing the full-colour image. That way every file either reads back pixel-for-pixel identical or stays as it was.

There are a few details to get right. The painted image may be premultiplied, and a palette holds straight ARGB values. So I convert to `Format_ARGB32` first and collect colours from that, which keeps the values the PNG would have stored anyway. A `QHash<QRgb, int>` maps each colour to its index, and a `QVector<QRgb>` keeps them in insertion order for `setColorTable`. The limit check runs before each insert, so a table of exactly 256 colours is accepted and index 255 still fits in a `uchar`. Fully transparent pixels with different RGB parts after conversion count as separate colours. That costs at most a few palette slots and stays exact.

The loading side needs attention too. The message box now gets its close icon through `resourceIcon`, and `resourcePixmap` reads PNGs with a `QImageReader` that has format detection disabled, caching results in `QPixmapCache`. That path should decode indexed PNGs fine, since Qt's PNG reader handles palettes. I still need to check that `QPixmap::fromImage` on an `Indexed8` image gives the same look as before, alpha included.

I considered keeping the 64 × 64 files and relying on high-DPI scaling. But the widgets request fixed sizes, so at normal density that only wastes decoding time and adds a scaling step. On high-DPI screens the smaller bitmaps will be upscaled. That is a trade-off I'm accepting for these buttons, and it's worth a visual check.

For testing, the key property is exactness. For each generated icon, loading the saved file and comparing it to the rendered image after conversion to `Format_ARGB32` should show identical pixels. Generated dimensions should be 28 × 28 for `msgClose` and 32 × 32 for the five main buttons. A synthetic image with 257 distinct colours should make `exactPalette` return null, and one with exactly 256 should produce a valid indexed image. Finally, the existing startup or resource benchmarks should show the decode time going down, not up.